Every kind of printed sheet (receipts, labels, count-check sheets, cashier handover sheets) maps a paper type to its template path and print kind in its own code. These near-identical tables can drift apart. Each sheet kind's forms and papers should be defined in one place, and every print path and test print should use those definitions.

Today this count-checks header owns the Paper enum and PaperOf. Each caller builds its own choice from that. ChooseTemplate in the count checks switches over Paper with a wares/materials flag. The handover's TemplateFor falls through to A4. The checkout's ReceiptFormFor compares the raw text against CGlobalConfig::kPaper80 and kPaper58. The test receipt compares the raw text against CGlobalConfig::kPaper80 only. Labels fetch GetBuGanJiaoPath directly. Adding a paper or a sheet means editing all of these places. I'll move Paper and PaperOf into a shared devices/PrintForms.h. It will hold a table of forms keyed by a PrintForm kind and a Paper. FindPrintForm looks up an entry and FormTemplatePath turns it into a path. Each caller then keeps only its own policy, for example that a receipt has no A4 form.

This header keeps SheetTimeText, which takes a Paper, so it now includes PrintForms.h, and its comment needs updating. HeaderOf changes to take the template path. Tests should check a few things. An unknown paper type gives no form. A receipt on A4 gives nullptr. Each kind and paper returns the same path and PrintKind as the old switches did.